Element-count validation for array shapes accepts shapes that NumPy would reject. Once any axis is empty, later axes are never checked, so an axis length beyond the signed 64-bit range gets through. The number of axes is not bounded either. Such shapes should be refused with a clear value error rather than accepted.

`checked_element_count` multiplies the axis lengths with an overflow check against the int64 maximum. But it returns 0 as soon as it meets a zero-length axis. So a shape like (0, 2^63) passes, and so does a huge length placed before the zero, because the loop exits early. NumPy takes axis lengths as signed values, so every length must fit in int64 whether or not the product is zero. The function also never looks at how many axes there are. I'll reject shapes longer than `kMaxAxes` first, with a Value error that quotes the shape, its axis count and the limit.

Rather than keep the early return, I'll walk every axis. Each length is checked against the int64 maximum. Once `count` reaches 0 I skip the multiplication, but I keep checking lengths. The existing overflow error path then reports the problem.

Tests should pin down these cases:
- (0, 2^63) is rejected.
- (0, 2^63−1) gives 0.
- A zero after an oversized axis is rejected.
- (2^32, 2^32) still overflows.
- One axis over the limit is refused with the new message.